Copies that are set aside arrive unticked in the changes list and should stay out of the commit until the user ticks them. The include-all box does not allow for them. It shows "some" even when every other file is in. Ticking all should leave unticked copies alone, and the box should read "all" in that case.

Right now `VisibleFiles::inclusion()` treats `excluded` as meaning "something is left out." In the every-file fast path it returns `all` only when `excluded` and `partial` are both empty. In the row loop it skips only `insideSubmodules` paths. An unticked aside copy sits in `excluded` by design, so the box never reaches `all` while one is around. The reducer's toggle-all would also tick these copies, and that is not wanted. I'll use a shared predicate on `ChangesState`, `takesIncludeAll`. It says a path is skipped if it is a changes-only-inside submodule, or a copy that is both in `asideCopies` and `excluded`. The reducer and the loop then agree. A ticked copy still counts like any other file.

For the every-file path I don't want to walk the rows. Instead I compare `excluded.size()` with `untickedCopies()`. Because submodules and `excluded` share no paths, these are equal exactly when the unticked copies are the only exclusions. `includedCount == 0` still gives `none`. Tests should cover several cases. One is that every file is ticked except an aside copy, and the box reads "all" both unfiltered and filtered. Another is that ticking the copy keeps "all", and a partial selection makes it "some". A third is that toggle-all leaves the copy unticked, while untick-all leaves every file out.